The escape interpreter's interface is loosely typed. EscapeFeed reports the inbound stream's next state as a bare integer built from magic constants (100 and 0). Charset designation reaches into the screen model's G0/G1 fields through an int reference. A caller can mix these values up with other integers, and the screen's charset state can be changed behind its back. Both should be expressed as distinct, checkable types.

Today EscapeFeed, Continue and End return int. The only meaningful values are kSequenceContinues (100) and kSequenceEnded (0), so any integer type-checks where one of those two is meant. I'll replace them with a scoped enum, EscapeResult, with Ended and Continues. A bool is the obvious alternative, but "true" doesn't say whether it means ended or continues, and the enum reads clearly at the inbound stream's call site. Both the first-parameter path and the path for the second and later parameters return the continue value directly, so they switch to EscapeResult::Continues as well.

Designate currently takes an int& to screen_.G0 or screen_.G1 and assigns kCharsetPlain or kCharsetLineDrawing. That leaks the screen model's fields. Instead it takes a CharsetSlot and asks screen_.Designate(slot, charset), so the screen model owns its state. The screen model and the inbound stream's consumer of EscapeFeed have to be updated to match. Whatever compares the result against the old constants probably needs a look. The header also declares Trace(std::string_view), so I'm including <string_view> explicitly.

Tests should pin down a few things. Digits, ';' and '?' keep the sequence open. A final byte returns Ended. ESC ( 0 and ESC ) B designate line drawing in G0 and plain in G1 respectively.